When the settings file cannot be saved, the program says nothing, so the user's options and layout are silently lost. A close request that arrives while a dialog is open should also not tear the window down under that dialog. The user should be told, at start-up or at close, that the settings were not saved. The recovery offer should not pop up while a close is waiting.

Today StartupTimerTick reports gSettingsProblem once, and only for what was done to a damaged file. Store write failures are not reported. OnClose saves the file history and flushes without any message. Elsewhere, the config store now appends its save failures to gSettingsProblem, and OnClose writes layout, persistence and options while the window can still show them. A close arriving inside a dialog's loop is deferred: it sets a pending flag, and CloseFromMainLoop closes once the main loop returns. That replaces the termination-only flag. So in this timer the comment must say that a failed save is reported here too. The recovery offer must also be held back while m_closePending is set, or a deferred close would meet a fresh modal prompt.

A test should check that a vetoable close with a deferred pending close never shows OfferRecoveredDocuments, and that a store save failure appears in the start-up message.